Discs authored today always start the slideshow straight away, and the viewer has no menu to return to. I want the disc to be able to open on a menu page, built from content the application supplies. The pictures on it should match the title's TV standard and aspect ratio. The remote's Menu and Title buttons, and the end of the show, should bring the viewer back to the main page. A disc without a menu should still start the show at once, as it does now.

Right now the video manager's first-play PGC in createAuthorXml just runs "jump title 1;". After the last title, the post command either exits or calls vmgm menu 1, depending on m_endOfShow. Between titles it chains with "call titleset N menu". The titleset menu's pre command only jumps to title 1, so there is nowhere a remote's Menu button could land.

I'll let the caller hand over the menu content and an encoder callback. The encoder turns each rendered still into an MPEG-2 video stream and an AC-3 audio stream. This class knows nothing about the encoder, and callers already own one, so a std::function fits better than adding codec knowledge here. The worker builds the menu in run() before the piped tools start. The pages are small stills, so this adds little time. When it builds them, it overrides pal and wide from m_tvStandard and m_aspectRatio, so the menu cannot disagree with the title. A missing temp folder, a failure and an abort each have to be reported through processStatusChanged, and the worker has to return early when that happens.

The titleset menu becomes the root entry. Because of that, chaining into the next title would now land on the main page, so I set g1 = 1 before the call. The pre command then checks it, clears it and jumps to title 1; otherwise it jumps to vmgm menu 1. When there is a menu, the end of the show goes back to it even with Stop. Tests should cover the generated XML with and without a menu, the g1 chaining across several titles, and the abort and failure paths of the menu build. The index buttons assume one chapter per photo, so that needs checking too.